When the configuration database refuses to delete an item, we still act as if the deletion worked. Deleting a single item or a whole collection reports success. For certificates, the file on disk is removed even though the host kept the item. A replace_all import that fails at its deletion step is not reported as the failure it is. Separately, an import sent without a body answers success although it changed nothing. Every path that asks for a deletion should report a refusal as a failure, keep the item and its certificate file, and not claim changes that were never made.

Today `DeleteStoredKey` calls `jixlib_kymDelete` and throws its status away. It then tells the cache the item changed and, for root and server certificates, unlinks the file under the private directory's root folder. When the host refuses, the item survives but its certificate file is gone. Neither `DeleteItemsNotInBody` nor `DeleteAllItems` learns of it, so the caller gets no failure. The import handler's replace_all relies on those same deletions, so a refusal there is not reported correctly either.

The fix starts at the bottom. `DeleteStoredKey` should return whether the host accepted the deletion, and it should treat "not found" as accepted. It should unlink the certificate file only after a successful delete, and it should go through the shared kym change helper instead of calling the library directly. Both bulk callers count the refusals and add a 500 result that names how many items were kept, so the answer matches the real state. I prefer counting and carrying on over aborting at the first refusal. A bulk deletion that stops halfway would leave the outcome even harder to describe, while a count tells the caller exactly what stayed.

In the handler, a replace_all that fails at the deletion step has imported nothing from the body yet. The put-back should not delete "what was imported" before restoring the kept collection. So `PutBack` needs to know whether anything was imported, and it gets `step != "the deletion"` as that flag. I also want reading the collection split out from keeping it, so the read can be reused. A bodiless import of an item URL would amount to a deletion the handler never sends. It should be refused up front with a message saying nothing was changed, instead of answering success.

The test has to drive each road through a real refusal. It uses `jixhostFailCall` on `kymDelete`, choosing which call fails, and resets the hook after every row. The rows cover a single profile, a single root certificate, delete_all of profiles with the second call failing, replace_all of profiles and of root certificates through the handler, and a bodiless import. Certificates need their files present, so the test builds a temporary private directory with a ROOT folder. It copies the example's radius-server and test-root-ca files into it and points the host at it with `jixhostSetState`. The seed has its "stringz" values rewritten to "string" so that a snapshot taken before matches what a write would store.

Each row checks the HRESULT and a 500 status. Direct deletions still return S_OK with a failed status. Handler imports return E_FAIL. Each row also checks that the expected text appears in the message. Where the collection must be untouched, the before and after snapshots must not differ. For handler failures the message must also say "nothing was changed". In every row the named item, or the certificate file, must still be there with the same content.

One edge case is delete_all. Other items may legitimately go, so that row checks only the kept item. Because the refusal hits the second call, the message should read "1 item". Which item that call lands on depends on the enumeration order, and the row expects it to be the guests profile, so that assumption probably needs a look. The scratch item name stays exempt from deletion and counts as success. The bodiless check must leave the existing replace_all rule alone, where an empty wrapper empties the collection.